Each per-service test fixture (Box, OneDrive, HiDrive) repeats the same boilerplate. It inherits from both ::testing::Test and CloudFixture, passes a name, a file location and a lambda that builds the right fake, and keeps its own accessor (box(), drive()) that downcasts the generic Fake pointer. The parametrized race test keeps yet another factory template for the same job. Adding a service means copying all of this, and the accessors are named differently for each service. The fixtures should name their service once and reach the typed fake the same way everywhere.

Today BoxTest derives from ::testing::Test and CloudFixture. Its constructor hands CloudFixture an aggregate of "Box", TFileLocation::flBoxNet and a generic lambda that does std::make_unique<FakeBox>(server, oauth). A box() helper then static_casts *Fake to FakeBox&. OneDriveTest and HiDriveTest repeat this pattern with a drive() helper. The race test builds its case table from a local make<TFake> template that returns a unique_ptr<FakeCloudService>. That makes three copies of the same lambda and a fourth as a template, plus casts written by hand in every fixture.

I want one class template, ServiceTest<TFake>, that derives from ::testing::Test and CloudFixture. Its constructor takes only the display name and the TFileLocation and supplies the factory itself. It also offers fake(), which returns TFake&. Each service fixture then shrinks to a one-line constructor, and every box() and drive() call becomes fake(). The race test still fills CloudFixture's case aggregate directly because it is parametrized, so it needs a free helper, caseOf<TFake>(name, location), that builds the same aggregate. With that in place, make and its now-unused using-declarations (FakeCloudService, HttpServer, OAuthMock) can go. ServiceTest and caseOf should share the factory code so the two paths cannot drift apart.

Another option is to keep the accessors and only move the lambda into a helper. That would still leave a hand-written cast in each fixture and the box/drive naming split. A template over the fake type removes both, and the cast sits in one place where it follows from the factory. I keep the uses of Fake->apiPath and Fake->contentPath on the base pointer, because those members belong to the generic service and need no downcast.

Member lookup needs care. Inside a template-derived class, base members reached from a dependent base are not found by unqualified lookup. Here, though, BoxTest itself is not a template, and ServiceTest<FakeBox> is a concrete base, so Store, Server, Fake, signIn, wait and local stay visible as before. The injected class name lets the constructor's mem-initializer say ServiceTest(...) without template arguments. Within ServiceTest itself, any use of CloudFixture members needs care, but CloudFixture is not dependent there, so it should be fine. fake() should be usable from const helpers too. BoxTest::appFolders is const, so I will probably add a const overload, or at least check whether appFolders touches the fake.

I also need to find where ServiceTest and caseOf should live, probably next to CloudFixture in the shared test support header, and check that it includes what make_unique needs. The include of the fake headers stays in each test file, since the template is instantiated there. The race test's RaceCase layout is unchanged. Only the first member's initializer moves from a braced aggregate to caseOf's return value.

No behaviour under test changes. The check is that every existing Box, OneDrive, HiDrive and race test compiles and passes exactly as before, with the same request counts and assertions. If the factory were wired wrong, say building the base fake instead of the derived one, fake() would cast wrongly, and the service-specific assertions on appFolderId, lastUploadAttributes or PageSize would likely fail loudly.